The idle benchmark (bench_idle) writes its own values for pingTarget1, pingTarget2 and publicIPURL into the program's settings before it runs. The benchmark should measure the program idling with the settings the fresh home already provides, not with its own private overrides.

Right now, main parses the options and, before computing Places from the window size, opens Defaults::standard(). It points both ping targets at 127.0.0.1 and publicIPURL at a port-9 loopback URL. The comment says the program shares this process's fresh home, so these writes shape what the measured program sees. Because the benchmark sets them itself, any idle probing it measures comes from settings no real run uses. Configuration of that home is also split between this tool and whatever prepares it.

I am dropping the whole block and the now-unused core/Defaults.h include, and not moving the writes elsewhere in this tool. I still need to check where the fresh home's pingTarget and publicIPURL values come from, and whether they keep the run off the network. A useful check runs bench_idle with its usual options and confirms it reaches the measurement loop with no network traffic beyond what the home's own settings cause.